MatchFloatLengths currently sorts the caller's list of allowed lengths in place, largest first. A colour's length list, and any holder that shares it, comes back reordered after a simple query. The call should only read the list and leave it in the caller's order.

Today MatchFloatLengths takes a non-const TIntegerArray reference and first calls sortLargestFirst on it. That is a selection sort that swaps elements in place. It does this only so that lengths[0] can serve as the cap for columnCount, where counting stops once past the largest length. The header even documents the sort as part of the contract. TIntegerArray copies share elements until resized, so writing through the caller's list probably reorders every copy of a colour's allowed lengths as well. I could sort a local copy, but the only thing needed is the maximum. So I take the list as const and compute the cap with std::max_element, still floored at 1. The empty-list check already returns true before that, so max_element is never called on an empty range. sortLargestFirst then has no users and can go.

The test should stop expecting {5, 3}. It should check that both the passed list and a second array sharing it still read {3, 5} after each case. The header comment changes to say the list is left in the caller's order.